When the user stops an upload, the stop only takes effect between photos: a slow connection attempt or a large photo runs to the end first. Stopping should break these off within about a second, and the run should end as stopped, not failed. Names containing control characters should end the run before anything is sent.

Today `TUploadRun::Upload` checks `m_gate` only through `WaitToStart` before each photo. `Connect` and `PutFile` ignore the gate entirely. They only honour `m_abandon`, so a stop that comes during a connect or a big transfer waits for it to finish. The plan is to give the remote options the gate's cancel flag as `stop`, so the client can break off its current operation. That probably needs matching work in the client, which should poll the flag, remove the partial file, and throw an `Error`. A break-off then arrives as an exception. A connect error with the gate cancelled should therefore return as stopped, not call `ConnectFailed`. I'll wrap the folder changes and the photo loop so that an `Error` is swallowed when `m_gate.Cancelled()` and rethrown otherwise. After that the code reaches `Disconnect` as before.

Separately, the start folder, the group code and each caption go through a control-character check before connecting. That way nothing is half-sent under a bad name. The class comment needs to describe both behaviours. Tests should pin down several things. A stop during connect should end as Stopped with no ConnectFailed. A stop mid-photo should leave no partial file and still disconnect. A real failure should still surface as failed. A bad name should send nothing.